Today `--types` for `recover` and `carve` only takes file extensions. Writing a category such as "photo" silently matches nothing useful. Without `--types`, only files with an extension in the five known categories are found, so files that belong in DIR/others are never recovered, even though the help says they are.

Every file found should be recovered by default. `--types` should also accept the category names photo, audio, video, document, archive and others, mixed with extensions, for example "photo,pdf". Users then get all their files, or exactly the groups they ask for.

At present `PatternsFromTypes` turns each comma item into "*.item|" after lower-casing it and stripping leading dots. With empty input it concatenates the photo, audio, video, document and archive lists. So "photo" becomes "*.photo|", and nothing outside those five lists is collected by default. The "others" folder stays empty unless someone types an exact extension.

Category names map cleanly onto the existing extension lists, so I can just append those. "others" is different: it is the complement of all the lists, and no "*.x|" pattern list can express it. I therefore return a small selection rather than a string. It holds the named extensions, a flag for others, and the pattern string for `CollectMatches`. When others is chosen, or the input is empty, the pattern is the every-file "*.*|", and when others is chosen a filter runs after collection. The filter keeps a record that has no extension or whose category is `kOthers`. Otherwise it keeps the record only if "*.ext|" appears in the named string.

I still need to check that `ExtensionOf` gives a lower-case extension, because the named list is lower-case. Input like ",," gives empty patterns, and recover rejects that, so its error message should mention categories too. Both `RunCarve` and `RunRecover` must call the filter after reading results, and recover's usage and help text change. Tests should pin down:
- empty input giving "*.*|";
- "photo" expanding to the photo list;
- ".JPG" normalising;
- "others,photo" keeping a jpg and an extensionless file while dropping a pdf.